Browser controls have no way to print the current document, so a host cannot offer printing through the common browser interface. Printing should work the same way on every backend and report its outcome later. The test fake must support it too, so print flows can be tested without a real control.

The browser interface is gaining a Print call that takes a request and a completion callback. The contract says the callback runs later, from the thread's message handling and never from inside the call. A second print on the same control while one is under way fails at once. The WebView2 and WebKit controls each pass the call to their own print helper. In this file I have to give the fake browser an implementation, or it no longer satisfies the interface. The test wrapper that forwards to the fake also needs to pass the call through.

For the fake, I could call done right away, but that breaks the "never from inside this call" rule. It would also hide re-entrancy bugs in callers. So Print records the request in prints, which tests can inspect, and queues the callback in printsUnderWay. endPrint then finishes the oldest pending print with the outcome the test chooses, in first-in, first-out order. It returns false when nothing is pending, so a test can tell that a print never started.

I move the callback out and erase it from the queue before I invoke it. That way a callback that starts another print sees a consistent queue. The fake does not enforce the one-print-at-a-time rule, so the real backends probably still need a look on that point.

Tests should check:
- the request is recorded,
- done does not run before endPrint,
- the outcome is delivered,
- the ordering across two prints is first-in, first-out,
- endPrint returns false when the queue is empty.